In picks entry, a player's stored Monday tiebreaker guess above 99, such as 150, shows in the two-digit box as "15". Pressing OK without touching the box then saves 15 and marks the picks as changed. Merely opening and confirming a week should never alter stored data. The guess should be kept byte for byte unless the user actually edits the box.

Right now BuildPlayerWeek fills MondayText with std::to_string of the stored tiebreaker, but the box itself only takes two digits, so 150 shows as "15". CommitPlayerWeek then reads the guess back with BoxNumber(MondayText), gets 15, writes it into work.Tiebreaker and sees it differ from snapshotTiebreaker_, so picksChanged_ is set. Viewing becomes an edit. The root issue is that the screen text and the stored value can't round-trip when the value is wider than the box.

I don't want to clamp or reject such values on load, because the program should keep what is on disk. Instead I'll make MondayText hold exactly what the box shows, by running the stored value through ShownBoxText with ScoreBoxRule(). On commit, if the text still equals that shown form of snapshotTiebreaker_, the stored guess is kept. Otherwise the box was edited and BoxNumber takes the new text. A user who types "15" over a shown "15" keeps 150, which I think is right, since it's no visible change. Ordinary guesses under 100 behave exactly as before. Zero still goes through std::to_string, so its shown text matches what BuildPlayerWeek set. I'll also update the header comments. The existing window test should now expect 150 to survive OK, and a new test should check that setting "42" over a shown "15" stores 42 and writes it to the pool file.